Building the Control Window site list recomputes the Old crystal's reciprocal cell once for every site row, even though the cell is the same for the whole listing. Large structures pay for this needlessly. The work should be done once per listing, and every row's text must stay exactly the same.

Right now siteSummaryRow calls prepareReciprocalCell(doc.crystals[0].cell) inside its body. controlWindowContent calls siteSummaryRow in a loop over doc.siteCount(), so the same reciprocal cell is rebuilt for every site. The result depends only on the Old crystal's cell, so I can hoist it out of the loop. I'm adding an overload of siteSummaryRow that takes a const ReciprocalCell&. The header needs the temperature_factor include for that type. I'm keeping the old two-argument signature and having it forward to the new overload with a freshly prepared cell. That way any other callers that format a single row keep working unchanged.

I prefer this over caching the reciprocal cell inside CrystalDocument. A cache would have to be invalidated whenever the cell fields are edited, and a per-listing local avoids that problem. In controlWindowContent I prepare the cell once before the loop and pass it to each row. A test should check that both overloads produce identical row strings for the same site, including for a non-orthogonal cell.